The command-line `import` command only reads tab- or semicolon-separated text files. Users keep their observations in spreadsheets, and the program itself can now open .xlsx, .ods and .csv files directly. The command-line tool should handle the same files, so a spreadsheet can be turned into a data file from scripts and tests. When a workbook has several sheets, the user must be able to pick one by number or by name. A wrong sheet name should give a clear message that lists the sheets that exist. Plain text import must keep working as before.

Today `Import` parses its own arguments. It takes one positional input and an `-o` output, and anything else makes it print a hand-written "Brug:" line and return 2. It then reads the input with `ReadTextFile`, hands the text to `PasteSheet`, sets `DataType` to `dtObs` around `SaveToFile`, and saves. Its usage text and long help are passed inline to `CommandRegistrar`. Other commands such as describe are moving to `UsageError(...)` and a registrar that takes only the name and the function, so import should follow the same pattern. The usage wording probably needs to live wherever `UsageError` gets it from, and I still need to check that location.

The missing piece is spreadsheet input. The GUI already decides with `IsSheetFileName` and fills a new set with `FillSheet` from a `tSheet`. I'll do the same here. When the input is a sheet file, I read the sheet names with `ReadSheetNames` and resolve the choice: an empty choice means index 0, and otherwise `FindSheetIndex` maps a number or name to an index. Then I read the sheet with `ReadSheetFile` and fill it into the set. The GUI also tells the user when columns were cut, and the CLI should say so too, on stderr, when `SheetColumnsCut` is true. The message says only the first 26 columns are read. Going through `FillSheet` keeps decimals and names the same as opening the file in the program, which I assume is handled by the stored-value decimal logic in the sheet-filling code.

I'll split the work into `ImportSheet` and `ImportText` helpers, each returning 0 or 1 after writing its own message. `Import` then only parses arguments, dispatches, and saves. The save path with the `DataType` swap stays exactly as it is. For arguments I'll use `SplitOptions` with `-o` and `--sheet`, instead of extending the hand loop. That gives consistent handling of repeated or unknown options, and a failure there returns 2. After option parsing, exactly one remaining argument must exist, it must not start with '-', and the output must be set. Otherwise the command returns `UsageError("import")`.

Edge cases to cover:
- `--sheet` given with a text input is a usage mistake, not a silent ignore. It gets its own message and exit code 2.
- A sheet name that does not match reports the available names joined by ", ", using only the file name rather than the full path, which keeps messages readable.
- If the file cannot be read, whether the names or the sheet itself, the command returns 1 with "Kunne ikke læse …".

Both `ImportText` failure messages stay as they are now.

Tests should cover:
- importing an .xlsx or .ods with no `--sheet` takes the first sheet;
- `--sheet` by number and by name;
- an unknown sheet gives exit 1 and lists the sheets;
- `--sheet` on a .txt input gives exit 2;
- more than 26 columns triggers the cut warning while the file is still saved;
- a missing `-o` or an extra positional argument gives the usage error;
- a .csv routes through the sheet path rather than the text path, which is worth checking since .csv could look like text;
- a plain tab-separated text file still imports as before.